Several option pages cap how many digits an integer edit field accepts whenever the options object reports an upper limit for that value. Each page does this with its own local struct, member-function pointer and loop, so the same logic is copied from page to page. Enterprise and QSR pages should share a single way of applying these digit limits without changing what users can type.

In OnInitDialog this page builds a local anonymous struct holding a VqsOptCtrlInt reference, a pointer to a const Q member that takes an std::int64_t& and returns BOOL, and a character count. It then loops over the entries, calls each HasUpperLimit... accessor, and calls SetTextLimit(characters, 0) on the edit when the accessor returns true. The sibling BSeg pages repeat the same struct and loop word for word. The Popset and Env pages do the same thing with one-off calls. I want the struct and the loop to live in one shared header under options/, as a DigitLimit<Q> template and a LimitDigits function that takes the options and the array. The one-off pages also need an overload that takes a single control, the options, an accessor and a count. A template parameter keeps it usable with both PxQSRBSegOptions and QSRComp. The component page stores some binders as pointers, and that still needs a look.

The behaviour has to stay the same. The upper value is only a probe, a limit is applied only when the accessor returns true, and every count stays as it is. The pack-name include also moves to options/VqsEnterprisePackNames.h, so I need to check that whatever this page uses from it still resolves. A test should show that fields get a text limit only when their option reports an upper bound, and that the count matches.